The window's file watch has no way to learn which image files a stage actually loads. Because of that, it cannot tell when a stage's bitmaps change on disk. Whenever a bitmap is loaded from a file, the watch should learn that file's name exactly as it was given. Loads should cost essentially nothing extra when nobody is watching.

Today TBitmap::LoadFromFile reads the file through ReadStageFile, hands the bytes to LoadFromBytes, and returns. Nothing outside the bitmap knows the load happened. The watch needs that name, and the bitmap code probably shouldn't depend on the window. So I'm adding a global std::function hook, declared extern in the header next to the other bitmap limits and defined beside LoadFromFile. It gets called with the filename as passed in, with no normalisation. Left unset, a load pays only one emptiness test. The alternative of making every stage report its files itself would spread the bookkeeping to every caller.

I'll fire the hook only after LoadFromBytes returns, so a load that throws is never reported. LoadFromBytes on its own never reports anything, since it has no name to give. The header now needs <functional>. The window code still has to assign the hook and clear it when the window goes away. A test should set a recorder, load a file, and check that the recorder saw the exact name once. It should also check that a failing load records nothing and that an unset hook changes nothing.